The first window of the application appears later than it should. While the main window is being built, before it is shown, it reads pictures: the title strip's background, the window icon, the animated "device not connected" GIF. It also creates the menu bar, which pulls in the style's pictures. The first picture read in a process makes Qt load every image-format plugin, so the window's appearance waits on all of that. The window should appear first, with nothing loaded for image reading beforehand. The animation, the title strip's picture, the window icon and the Help menu bar should then all be in place once the event loop runs.

Today the window loads several pictures while it is being constructed. `ZmStyleWidget::setBackgroundImage(QString)` builds a `QPixmap` from the path at once. `MainView::InitViewImage` makes a `QIcon` for the window icon, and `DevConnectNullView::InitImage` creates and starts a `QMovie` on the GIF. `MainView::InitMenu` creates a `QMenuBar` with no parent and adds the Help menu to it. The first of these triggers Qt's plugin scan for image formats, and `show()` cannot return until the scan finishes. `MainView` also sets its window flags after `setupUi`. Changing a window's flags re-parents it, which walks every child the form has just added, so I'll move that call ahead of `setupUi`.

The GIF, the icon and the menu bar only need to exist once the event loop is running, so I'll create each of them in a `QTimer::singleShot(0, this, …)` callback. For the menu, the window itself will own `m_pHelpMenu` as a plain `QMenu`, because the Help button opens it and it has to exist straight away. The deferred callback then makes the `QMenuBar` and adds that menu to it.

The title background is a different case, because it has to be there on the first paint. Deferring it with a timer would either paint the white strip first or add a second code path, so I'll read it lazily in `paintEvent` instead. The path setter will store the path, clear the pixmap and set a new `m_bBackgroundRead` flag to false. `paintEvent` then reads the file if that flag is unset. The pixmap setter has to clear the stored path and mark the picture as read. Otherwise a path set earlier would overwrite a pixmap set later, and "whichever picture was set last shows" would not hold. I also need to check that `BackgroundPath()` still returns the path in the file case, since an existing test compares it.

The tests have to pin down two things. The first is that no image plugin is loaded before `show()`. I can see that by looking for "/imageformats/" in /proc/self/maps, and that test has to run first in its process, before any other test reads a picture. The second is that everything deferred arrives afterwards: a running, valid movie on `label_img`, a window icon, a top-level menu bar whose only action is the Help menu, and the title strip's grabbed bottom row matching the bottom row of `title_bg_white.png`, which plain white would not show. After that a plugin should be loaded. For `ZmStyleWidget` I'll add a table-driven test covering file, file replaced by file, pixmap after file and file after pixmap, and compare the painted colour in each case.